On Python 3.12 and later, the bindings still move pending errors with PyErr_Fetch and PyErr_Restore, which are deprecated there, while the interpreter now keeps a pending error as a single exception instance. The error layer should use the 3.12 model on 3.12+ and keep today's behaviour on older versions. A panic from this module that comes back through Python code must still resume with its original message. A PanicException that Python code raised itself must resume with the fixed text. Tracebacks and constructor failures must behave as the interpreter's own normalisation would.

Today PyErr::take fetches the pending error as a type/value/traceback triple and marks it State::Fetched. It compares the type with the cached g_panic_type. On a match it takes the message from the value when the value is a str, and otherwise uses msg::kUnwrappedPanic. It then restores the triple, prints it, and resumes the panic. restore() hands a lazy error to PyErr_Restore as the type plus the bare message string and leaves normalisation to the interpreter. normalize() goes through the interpreter's triple normalisation. All of this rests on the triple API.

From 3.12 that model no longer fits. The pending error is an instance from the moment it is set, so the "value is a str" test can never succeed there. Every panic of ours that comes back would get the fixed text. I will add a version switch next to the PanicException declarations, keyed on PY_VERSION_HEX 3.12. Behind it, take() uses PyErr_GetRaisedException, derives the type from Py_TYPE, reads the traceback with PyException_GetTraceback, and marks the error Normalized straight away, because what it holds is already an instance. The pre-3.12 branch stays as it is. The unraisable reporter in the other file gets the same split for setting aside the error that is already pending.

The hard part is the message. On 3.12, reading args[0] off any PanicException would wrongly treat an instance that Python code built as our own panic. I want both versions to give the same result: our message only for a panic this module raised. So when we build an instance of g_panic_type ourselves, which happens in one helper used by both lazy restore and normalize, I will record it. resumed_message then trusts args[0] only when take_raised_panic confirms the instance, and only when args is a one-element tuple holding a str. Everything else falls back to kUnwrappedPanic. How the record is kept, and whether taking it also clears it, still needs a look in the raised-panics header. An entry that is never taken must not leak, and it must not match a later object that reuses the same address.

I build the instance myself with PyObject_CallOneArg rather than setting type and string and letting the interpreter normalise. There are two reasons: I need the instance pointer in order to record it, and the non-deprecated setter accepts only an instance. This matches what normalisation does, which is to call the type with the one argument. If the constructor fails, that failure is what stays pending on restore. In normalize, the failure becomes the normalised error, taken with PyErr_GetRaisedException. If nothing was pending, value_ and type_ stay null and the existing kTypeMissing check fires. A Fetched error on 3.12 skips normalisation and becomes Normalized.

Restoring a triple on 3.12 becomes one helper. It sets the stored traceback back onto the instance, as PyErr_Restore would, and then calls PyErr_SetRaisedException. The type is ignored because it is implied by the instance. Both the resume path in take() and the Fetched/Normalized cases in restore() go through this helper, which keeps the two versions in step.

Tests should be run on both sides of 3.12. A panic raised natively and carried through a Python callback must resume with its own message. A PanicException raised by Python code must resume with the fixed text. The traceback of a taken and restored error must survive. A lazy error whose constructor raises must surface that constructor's exception from both restore() and normalize(). report_unraisable must leave an error that was already pending untouched.